The struct for a crafted slot's gems is named `CraftedPiece`, but it holds only a slot number and that slot's gem list, not a whole item. Give it a name that says it carries just the gems. Callers then stop mistaking it for a full piece record. Behaviour stays the same.

Today `CraftedPiece` holds an `int Slot` and a `std::vector<CraftedGem> Gems`, and nothing else. `CraftedPieces` fills it from a template's spellcrafted slots and skips gem rows whose bonus code is 0. Next to types like `TItemRecord` and `ShoppingPiece`, the name reads as if it carried the item itself. I'm renaming it to `CraftedPieceGems`. The function `CraftedPieces` keeps its name, because callers read it as "the crafted pieces of a template" and the returned element type now explains what each entry carries. Renaming the function as well would touch more call sites for little gain.

This is a pure rename, so every use has to follow. That means the quickbar header declarations of `DistinctGems` and `PlanQuickbar`, their definitions, the shopping-list loop, the export form's `Refresh`, and the recipe test that builds pieces by aggregate initialisation. Aggregate init keeps working because the field order does not change. Any other references in the project still need a search. No new test is needed: the existing quickbar and shopping tests should compile and pass unchanged, and that shows the rename changes no behaviour.